When a chord database's header carries a bad sort block offset, records near it can come out truncated, even though the record offsets themselves are fine. Nothing reads the sort block, so a damaged value there should not shorten any record's data.

Right now ParseDatabase decides where each record ends by collecting every record's dataOffset, the appInfoOffset when it is nonzero, and db.header.sortInfoOffset when it is at or past listEnd. It sorts these start points, and each record ends at the next one. The sort block offset comes from the header and is checked only against listEnd. A corrupt value that falls inside the record area therefore cuts a record short. Nothing else ever uses that value: the parser never reads the sort block, so the value cannot be checked against anything.

I'll stop adding sortInfoOffset to starts entirely. I could tighten the bound instead, but there is nothing to tighten it against. The category block offset stays in the list because DecodeAppInfo really reads that block. The comment needs to explain why one offset is trusted and the other is not. A test should put sortInfoOffset in the middle of a record and check that the record decodes in full. Before, a sort block sitting after the records bounded the last record. Whether that last record now runs to the end of the file still needs checking.